The code that trims blanks from both ends of a text is written twice. The dialogue text steps declare one copy, and the question classifier keeps a private in-place copy of its own. Keep a single shared version next to the other Windows-1252 character helpers, so the two copies cannot drift apart, and pin its behaviour down with tests.

Today the text-steps header declares TrimBlanks taking a const std::string&, and its source defines it. It finds the first and last characters that are not ' ' and returns the substring between them, or an empty string when nothing but blanks is present. The question classifier has its own Trim(std::string&) that does the same thing in place. Only the space counts as a blank. Tabs are kept, which matters because entries begin with a Tab. I want one definition, and the Windows-1252 header is the natural home since it already holds the per-character helpers LowerCaseChar and UpperCaseChar. Taking a std::string_view lets callers pass literals or views without building a string first.

The text-steps header already includes cp1252.h, so I drop its declaration and point its top comment at TrimBlanks as well as the letter case. Existing callers keep compiling as long as they reach that header. In ClassifyQuestion, each Trim(text) becomes text = TrimBlanks(text). A test should show that inner double spaces and tabs survive, that a leading Tab is kept, and that all-blank and empty input give "".